When a run is cut off in the middle of replacing a page on the server, the next run does not repair what was left behind. The page can be missing under its own name while its earlier content sits on the server under a temporary name, and the listing only collects such files to be removed. The next run should put an aside page back under its name before planning, and treat leftovers that are no longer needed as clutter to clean up. That way a site is never left with a missing or half-written page.

Today `listFolder` walks each folder's listing and sets aside every file whose name passes `isScratchName` into `scratchCopies`, to be deleted later. It also drops the clock probe, and with `fNoHtDelete` any name starting ".ht". The rest of the entries are compacted in place and given their folder. `scanServerFolder` builds every path from `settings.fPath`. The replacement it cleans up after (`putInPlace` in the upload step), on a server that will not rename onto an existing file, renames the old page aside, renames the upload into place, and then removes the aside copy. If a run dies between those renames, the page is absent under its name. Its last good content then probably sits under a scratch-style name, and the listing treats it as junk rather than as the page. That is the gap I want to close.

The replacement now names its copies by kind: new, old and backup. So the listing can read a reserved name with `readCopyName` and decide what each copy means. A new copy is always clutter and goes to `leftovers.newCopies`. So does any reserved name that does not parse, since that is an earlier version's scratch copy. For the other kinds I first need the page the copy belongs to. Either the name carries it whole, or I find a page in the same folder, on the remote side (from `first` on, so only this folder) or the local side, that `holds` the copy. If no side names such a page, the copy is simply an ordinary stray file, and I keep it in `remote` so the plan deletes it.

When the page is known, I look for it among this folder's remote entries. The search runs backward and stops at `first`. An old copy whose page is listed means the replacement finished except for the cleanup, so it goes to `leftovers.oldCopies`. Otherwise I log a warning and call `putBack`. That happens for an old copy whose page is missing, and for any backup copy. A backup copy wins even over a listed page, because that page may be cut. On success I rewrite the matching remote entry, or append one, with the copy's entry under the page's name. The planner then sees the page as present with the copy's time and size. If either path fails `checkedRemotePath`, or `putBack` fails, I leave the copy alone for the next run rather than guess.

Mending happens per folder, after compaction, so `first` still bounds this folder's entries. Entries appended during mending are searched too, which is harmless. A folder with a reserved name is refused with a clear reason instead of being descended into. Since `putBack` and the copy names need real server paths, the function takes the server folder from step 2 (`_kqFtpConnected::serverFolder`) instead of `settings.fPath`. That also flows into `folderPath` for the depth and length refusals. The `.ht` filter with `fNoHtDelete` no longer lives here. Where it is applied now still needs a look, probably in planning.

Other places change along with this. `scanServerFolder` takes `local` and fills `_kqFtpLeftovers` in place of the scratch vector. Its header comment and the step 2 signature change with it. The upload step drops `putInPlace` and `removeScratchCopy` in favour of the shared replacement code, and step 5 removes both leftover lists. The summary logs the count of unfinished uploads from `newCopies`, plus a separate line for old copies of replaced pages.

Tests should pin down several cases. An old copy with no page present is restored under the page name, and `remote` gains that entry. An old copy beside a present page lands in `oldCopies` and `remote` is unchanged. A backup copy beside a page replaces that page's entry. A new copy and an unparseable reserved name both land in `newCopies`. A copy whose page is named only locally is still restored. A copy whose page neither side names stays in `remote` for deletion. A reserved-named folder is refused and not listed. Finally, a failed put-back leaves the copy out of both `remote` and the leftovers.